Today an order card download is held whole in memory however large the server's answer is. A card is a page or two of PDF. Anything near 16 MiB should fail with a clear Polish message, and a failed attempt should be retried like other card failures.

Right now attempt_card_download checks the HTTP status, runs ensure_pdf_body and hands back the body. The body has no size limit at that point. A body starting with "%PDF-" passes, whatever follows it. A card is far under a MiB, so I want a plain bound of 16 MiB in the downloader, checked after the status check and before ensure_pdf_body. It returns an AppError::api whose text comes from the constant, so the message and the limit stay in step. The HTTP client is also getting a general cap on in-memory answers, defaulting to 32 MiB. That one guards listings, and it is too loose for a card.

In the failure-case table I add a case that serves a card body of "%PDF-" plus 16 MiB of spaces on both attempts. This body is past the card limit but under the client's 32 MiB cap, so the card check is the one that catches it. The case has to pin three things: the final message, one logged line per attempt for card 2001, and the same retry behaviour as other api errors across both attempts.